When a TV plays a video from the media server, stops partway, and later opens it again, it starts from the beginning. Some clients, Samsung TVs in particular, can send a resume point to the server and read it back while browsing, but the server ignores both. The library already keeps play positions. TVs that support this should be told the stored position when they browse items, and the position they report on stopping should be saved to the library. Other clients should see no change.

Right now the ContentDirectory delegate over the media tree answers metadata browses, child browses and searches, and it serves files. It has no route to the library's play positions. The base delegate interface is gaining a virtual onSetBookmark that returns an error unless overridden, and the request now has a bookmarks flag that says whether the client keeps its places here. I need the delegate to act on both. That means it has to hold a LibraryStore pointer, set through setLibraryStore before the server starts. The store is not owned and must outlive the server, and LumiqoTv passes it through.

The store lives on its own thread. Reads and writes therefore go through store->call, and the server thread waits for the answer. I'm not touching the database directly from here. When building results, a private bookmarksOf collects the absolute paths of the valid, non-folder nodes on the page and makes one playPositionsOf call. It returns an empty hash if the request isn't a bookmarks client or if there's no store. That way I don't do a round trip per item. A static addBookmark looks up each file's path and sets bookmarkSeconds to the stored milliseconds divided by 1000. Folders are skipped. Keying on QFileInfo::absoluteFilePath in both places keeps the lookup consistent.

onSetBookmark returns ActionFailed when there's no model or no store. It returns NoSuchObject for an unknown id, for a folder, or for a path the library doesn't know as a video. Otherwise it calls reportPlayPosition with seconds times 1000 and the node's duration in milliseconds, or 0 when the duration isn't known. Tests should check these points. A non-bookmark client gets no BM value. A stored position shows up in the browse metadata, rounded down to whole seconds. Setting a bookmark on a folder or an unknown id fails. A valid set followed by a browse returns the value that was set.